The offline cache builds its media and cover download requests itself, with its own user agent, referer and time-out, outside the shared request pipeline that every other kind of request goes through. Those downloads should follow the same per-kind rules, so their headers, session and limits are defined in one place.

Today the offline cache manager keeps a private user agent string, a 60-second time-out and a helper that sets the web root as Referer on each request. That duplicates what the pipeline's policy table already does for the other kinds, and the cookie and body-size handling of these downloads is decided nowhere central. I want a new request kind for streamed media and cover downloads with a matching row in the policy table. It sends no cookies, because the CDN addresses are signed. It uses the web root as Referer on every hop. It has an idle time-out of 60 seconds rather than a time limit on the whole transfer.

A streamed download writes to disk as it reads, so a body cap would break large files. The row therefore uses -1 for maxBodyBytes, and I note in the header that -1 means no limit. The kind goes last in the enum, and the static_assert counting rows has to point at it. The code that enforces maxBodyBytes probably needs a look to make sure it treats -1 as unbounded. The cookie test across kinds gains a row asserting that media downloads carry no session cookies on any address.